The Metal, HLSL and WGSL backends each place resources on their own slots, Metal buffer indices, HLSL registers and WGSL bindings, with near-copies of the same loop. Each copy handles binding offsets, missing bindings, collisions, limits and push constants a little differently. The Metal and WGSL backends also each keep their own copy of the "is this buffer read-only" check. I want the placement and the read-only test to behave the same in every backend. The Metal output must keep its buffer indices and its existing error messages, so that generated shaders and logs do not change.

Right now `ShaderSpirvMSL::assign_buffers` walks `resources` and keeps only storage blocks, uniform blocks and acceleration structures. For acceleration structures it also requires the target type to be `OpTypeAccelerationStructure`. It adds the storage, uniform or tracing offset and rejects any index below 0 or above 30. It tracks used indices in a map so it can report a collision. Push-constant blocks are held back and then placed on free indices starting one past the highest index used. The first push block that passes 30 logs an error and stops the loop. The HLSL and WGSL backends have loops with the same shape, and each adds its own letters, spaces or groups. The file also keeps its own `is_read_only_buffer`, and the WGSL backend has a copy of it.

The logic is the same in all three: a namespace per kind, an offset per kind, a set that is either kept or folded, a limit, and push constants placed after the others. A shared base-class routine driven by a small policy table is the right place for it. Each backend would then only turn the resulting issues into its own messages. I prefer this to the older `assign_bindings`/`BindingPolicy` helper in the base class, because callers here need the issues themselves: the variable, its kind, the value and the conflicting holder. With those, each backend can keep its existing wording. For Metal the policy puts uniform, storage and acceleration kinds in space 0 and all other kinds nowhere, gives them the Uniform, Storage and Tracing offsets, shares one range across sets, uses 30 as the top index, and places push blocks in space 0.

The messages need care. A missing binding keeps "unknown binding of". A collision keeps the "which %s holds already" text with the other variable's name. A push block past the limit keeps the `%u` form and breaks out, because every later push block is past the limit as well. Any other issue, including a negative binding, keeps the `%lld` "past Metal's 31" message, as it did before. Placed entries turn straight into `Buffer` records. The sort by index that follows stays as it is, so the order of the output is unchanged.

Some edge cases need a look. The old code checked the opcode of acceleration structures, and I need to confirm that the shared routine or the resource kind still excludes things the old check skipped. Push constants still go after the highest used index, not into gaps below it. A negative decorated binding is still reported rather than wrapped around.

Other code has to follow. `is_read_only_buffer` leaves this file and should live once in the base class. The WGSL backend keeps its vertex-stage rule in a thin wrapper that calls the shared check. HLSL and WGSL move to the same placement routine with their own policies. The call to `find_mesh_builtins` also comes out of `find_stage_builtins`. I must check that mesh built-ins are still collected on some other path, probably during output preparation, so that mesh shaders do not lose them.

A test should pin the Metal indices for a shader that mixes uniform blocks, storage blocks, an acceleration structure and push constants under nonzero offsets, and check that push blocks land above the highest used index. It should also cover the messages: a collision between two sets with the same binding, a missing binding, an index past 30, and several push blocks that overflow, where only one overflow message should appear.